Today, deleting a file that already sits in the trash makes the safe-delete layer try to trash it again, so emptying the trash or cleaning it up by hand does not work. A deletion inside a trash folder the back-end fills should be treated as a real deletion. The macOS back-end also needs to take what the caller already learnt about the item.

On macOS, platform_trash takes only the absolute path. It builds an FsRef without following links and calls move_to_trash. Nothing in the back-end can tell the layer that a path is already inside the trash, so an rm run in ~/.Trash is routed back to the trash. The shared header now declares platform_trash_contains(comparable) and gives platform_trash an ItemFacts parameter. The Linux back-end answers from the freedesktop state, and the Windows one always returns false. So the macOS file has to provide both. The macOS back-end does not need the device number, so it accepts ItemFacts unnamed.

For the check I use the places the Finder trashes into: the home volume's trash, $HOME/.Trash/, and the per-volume trash, /.Trashes/uid. I match the home trash by prefix, and the path must be strictly longer than the prefix, so the .Trash folder itself does not count. An unset or empty HOME skips that test. For other volumes I look for "/.Trashes/" anywhere in the path; the HOME lookup is what I need cstdlib for (getenv). Tests should pin down a file under ~/.Trash, the bare ~/.Trash/ path, a path under a volume's .Trashes, an ordinary path, and an empty HOME.